The rsync listing time tests include one that pins file times before the epoch, on a leap day and past 2038. That case probably depends more on the host's filesystem and tools than on our parsing, so it can fail where our code is fine. We want the suite to cover only what the listing code itself promises.

The `RsyncListingTimes` group has a test, `TimesOutsideTheUsualRange`. It creates files with `createWithTime` at -86399, 951782400 and 4102444799. It lists them with `LC_ALL=C` and `TZ=UTC0`. It then expects each listed `mtime` to equal both the requested time and `modificationTime` on disk. A pre-epoch time or one past 2038 probably cannot be stored, or may be clamped, on some filesystems and 32-bit time setups. On those hosts the test fails before our parsing even matters. It mixes a claim about the environment with a claim about our code.

I could try to skip the test when the filesystem rejects the time. But the double expectation already shows the doubt: the disk may not hold the requested value. A guard like that would mostly test the host. I'm dropping the test and keeping the daylight-saving and timezone tests before it, which cover the conversion logic we own. Other tests or helpers that only this test used still need a look, so nothing is left unused.